The connect dialog tests need the ODBC drivers, and the data sources tests add, to be in place. Without them, the driver rows cannot show as installed or missing. They must be registered before the driver manager is first asked, or it keeps a stale first registration.

The fixture sets up console dialogs, points the registry at a temporary file, sets the registry root and then calls InitConnectStringTable before copying nwind.mdb into the temp folder. The dialog is about to list ODBC rows past the two Access rows and mark which drivers are installed. The tests, such as the PostgreSQL Unicode server row and the data source row, depend on the drivers being known. The comment I'm writing says the driver manager keeps the first registration it reads. So registering lazily inside a test risks an earlier query fixing a different picture. I'll call testing_support::SharedOdbcDrivers() in SetUp, after the registry root and before InitConnectStringTable, because the table probably asks the driver manager.

Because the registration is shared, tests add data sources through the same object rather than building their own. The tests should pin down that an installed driver row carries "(installed)". A missing one should say "not installed" and name its Debian package. Access rows should keep their places. The out-of-range stored index in the other test moves from 5 to 50, probably because the table now has more rows.